Today the home dashboard throws away and rebuilds all of its cards whenever a listed folder or page changes. While a page is open, the dashboard does no work on each rename, but when it is shown again it replaces every card at once. For a moment the old cards, on their way out, sit beside the new ones. The dashboard should keep the cards it already has and update only what changed in them, and it should be up to date before its first frame when shown again. The listing tests should expect this.

At present ListingWatch sends one changed signal for a folder edit, a page edit, a whole records change, or a change to the fields beside the listings. The home view listens to that signal and schedules a full rebuild. After hiddenDashboardCatchesUpWhenShown renames the page, the test expects twice as many push buttons as cards once home is shown, because the old cards are still going and the new ones are already there. Only after that does the first recent card hold "Plan B" on a fresh widget. A rebuild like this cannot tell a single page rename from a sync that replaces everything. That is why every rename redoes the whole dashboard.

I am splitting ListingWatch's forwarding so that LocalStore's folderChanged and pageChanged come out as their own folderChanged and pageChanged signals, while changed stays for recordsChanged and the rest. A listener can then fill in only the card that a particular edit touches. Listeners that only want to know "something changed" have to connect to all three. QuickSwitcher is one of these and will rebuild on each of them. Any other user of ListingWatch probably needs the same check. The home view moves to filling its existing cards and skips any label whose text has not changed.

In tellsOnlyWhatListingsShow the test spies on all three signals and counts them together. It should still hold that a relevant edit is told at least once, and that a later bump of cursorServerTs tells nothing on any of the signals. In the hidden-dashboard test I keep a QPointer to the first card. The test should check that the card survives being shown, that it now reads "Plan B", that the button count equals the card count, and that recentCards()[0] is still that same widget.